The hash table's size arithmetic is done in plain 32-bit unsigned math, and the "did it overflow?" tests after it do not catch every wrap. A large size hint or a big table growing can silently end up with a table far smaller than intended. Slot-array byte counts are not checked against any sane limit either. I want every size computation overflow-checked, with oversized slot arrays refused as out of memory. Allocations should use the project's shared allocation wrappers. The user-facing messages should live with the other message texts. Existing behaviour and output must otherwise stay the same.

Today hashCreate computes sizeHint * 4u for open-addressing tables and keeps the product only when it is larger than sizeHint. hashSizeEstimate does the same with n. That comparison is not a real overflow test. A product that wraps modulo 2^32 can still come out larger than the original. For example, a hint around three-eighths of the range wraps to something bigger and is accepted as if it were correct. grow_if_needed has the same weakness. It multiplies t->size by 10u, and it only falls back to kLargestPrime when the result lands below the current size, so many wrapped values pass straight into next_table_prime and the table "grows" to the wrong size. alloc_open_slots multiplies the per-slot width by size in size_t with no check. The chained path calls calloc directly with no upper bound beyond what calloc itself enforces.

The fix is to stop guessing from the result and ask whether the multiplication overflowed. The project already has checked arithmetic, checked_mul and zarn::byte_count in platform/checked.h, so I'll use those rather than write comparisons by hand. A small fourfold helper captures the rule the two callers share: four times n, or n itself when that overflows. Growth becomes a single expression, next_table_prime of the checked tenfold product, or kLargestPrime when the product overflows. That matches the intent of the old fallback without its gaps.

For the slot arrays I want one allocator for both layouts. It sizes each slot as a pointer for chained tables, and as a pointer plus a cached uint32_t hash for open addressing, which is how cached_hashes reads it. byte_count also takes a ceiling, so I'll cap slot arrays at kMaxSlotBytes, 1 << 32 bytes, and treat anything larger as memory that cannot be had. That returns nullptr, which hashCreate and resize_table already handle. hashCreate frees the header and returns null. resize_table prints the resize-failed message and keeps the old table. The chained path now goes through the same cap, which is a small behaviour change worth noting. Allocations switch to zarn::xmalloc and zarn::xcalloc, and other modules are making the same move, probably so that allocation failure is handled in one place. The existing nullptr checks after each call stay as they are.

The hard-coded strings move to hashtable_messages.h under msg:: as format strings. The PRIu32 pieces leave this file, and <cinttypes> goes with them. That header must reproduce the old texts exactly, including the hashIterate message that lacks a newline and goes to stdout, and the uint32_t format specifiers. I need to check that line by line, because the output should not change. The namespace becomes zarn::hashtable, following the per-module naming used elsewhere, so any other code that refers to zarn::containers, probably the internal header at least, has to follow.

Edge cases I'm thinking through. A sizeHint whose fourfold overflows now keeps the hint itself, where before some wrapped products were silently accepted. A table whose tenfold size overflows now jumps to kLargestPrime. If that allocation is refused or fails, the table simply stays where it is. Byte counts at or near the cap need care, depending on whether byte_count's limit is inclusive. I should confirm that before relying on a particular prime just fitting.

Tests should pin down a few cases. First, hashCreate with an open-addressing hint whose times-four wraps to a larger value, checking that the resulting size is next_table_prime of the hint. Second, growth from a size whose tenfold overflows, checking it ends at kLargestPrime or, on refusal, at the unchanged size. Third, a slot request above the cap, checking it returns null from hashCreate. Fourth, the printed stats and error messages, compared byte for byte with the previous text.